The test backend accepts things no till produces. A weighed sale's stored total is the raw quantity × price. The device charges each line rounded to the whole peso, so the stored total drifts a fraction from the cash taken. Payments are never checked against the total. A stock adjustment can drive stock negative or push it absurdly high. A reference BCV rate is not checked at all. Counted foreign cash at close accepts negatives or text. The method-change notice shows raw keys. The backend should behave as the device and real server do, so the client's tests catch real mistakes.

Today the `venta` helper in these procedure tests builds its single payment from the plain sum of quantity × price. That matches what the fake backend stores as the sale's total, and it works only because both sides skip rounding. The device charges each line rounded to the whole unit of the base currency. Pesos have no cents. So a weighed line like 3.611 kg at 14,999 is really charged 54,161, not 54,161.389. I am making the backend take a line's amount as the rounded product and the total as the sum of those. The helper then has to round each line with `std::round` too, or every existing sale test would pay a fraction off the total once payments are checked.

I round per line and not the whole sale's sum. The device prints and queues per-line amounts, and the lot split has to add back up to each line. For the split I round the running amount at each lot boundary and take differences. Rounding each portion on its own could leave the shares a peso off the line. The new test `CadaLineaComoLaCobraElEquipo` pins this down with two items. The cheese takes 52,497 from its first lot and 1,664 from the next, summing to 54,161. The tomato line of 1,663.89 becomes 1,664. The stored `total` and `neto`, the `venta_items` subtotals and the recorded payment all have to agree on 55,825.

Payments get a check in the backend. None may be negative. The sum must reach the total unless the sale is on credit. The sum may exceed the total only by the change recorded in `p_pago_detalle` in the base currency. The test covers the allowed shapes: 7,000 paid for 6,000 with a recorded change of 1,000 COP, and a credit sale with no payments. The out-of-range table gets the refused shapes, all sharing one builder that swaps in `pagos` and `detalle`. The first is a huge negative offset by a huge positive. Then come a huge single payment, a small negative, 4,499 against 4,500, an empty list, and 6,000 with only 1,000 of change. The per-field payment case also gains `negativo`.

Stock adjustments now refuse to leave stock below zero or out of range, with a P0001 message and nothing stored. The `AjusteDeStock` table needs a refusal column. Its "más de lo que hay" row used to expect -13 and now stays at 37. I add rows showing that -30 is taken once, down to 7, and refused the second time, so repeated calls can't walk stock below zero. A million more is refused as out of range. Moved quantity for a refusal must be 0. The out-of-range table also gains -1000 against the 78 in stock.

The rates procedure gains `p_tasa_bcv_ref`. It must pass the same ten-times sanity check against the stored value, with the "La tasa 365,5 es muy distinta de la actual (36,5); revísala." message. An existing case now sends it, so the new out-of-range row's 401 and 3.9 are judged against 40. A subtlety: when the peso-bolívar rate itself changes, even months later with a BCV far away, the day's BCV becomes the reference and is accepted. The last call in `TasaDiezVecesDistintaSeRechaza` covers that.

Smaller items. The close's per-currency count now refuses negatives, non-numbers and numeric text such as "1e300" or "-5". The method-change notice names methods as bosses read them, "Efectivo → Pago móvil", while the audit keeps the keys. I only tighten the `endsWith` expectation there. It probably also needs a look wherever else those labels are defined.